The mapping from a Windows service-manager control code to the control our service answers is buried inside the Windows-only callback, so no portable unit test can check it. It should be testable on any platform, with every unknown code treated as "other".

Today onServiceControl switches on SERVICE_CONTROL_STOP, SHUTDOWN, INTERROGATE and PARAMCHANGE, and it falls back to ServiceControl::other for any other code. That mapping needs the Windows headers, so only a Windows build can reach it, and the tests never touch it. I want the mapping to be a plain function over uint32_t in the portable helpers, declared next to SplitWindowsCommandLine and OneLineMessage. The header then needs service_manager.h for the ServiceControl enum. Because that function uses the literal codes 1, 4, 5 and 6 rather than the macros, the callback gets a static_assert tying those literals to the SDK constants. The callback itself just calls the function and stays thin.

The test should check each of the four known codes. It should also check that neighbouring and unrelated codes map to other: 2 and 3 sit between the known ones, and 0x0F and 128 are further out. With the failing code printed, a wrong mapping is easy to spot.